Ending a scan while a page is still being read cancels the SANE device from the UI thread, in the middle of the reader thread's read. Some backends then join their reader twice. Stopping a scan should be clean, with the cancel done by the thread that owns and reads the device.

Today `TManager::EndScan` sets `Job->Cancelled` and then calls `sane_cancel` on the handle right away, on the strength of SANE allowing a cancel from any thread. Meanwhile `ReadSanePage` keeps calling `sane_read` on the job thread. A backend that tears down its reader during that overlap can join it twice. Making EndScan wait for the reader would stall the caller on a slow device. Instead I pass the job's existing `Cancelled` flag into `ReadSanePage` as an optional atomic pointer, defaulting to null so other callers are unchanged. Before each chunk, both `ReadKnown` and `ReadUnknown` check that flag. If it is set, the reader calls `sane_cancel` itself and returns `SANE_STATUS_CANCELLED`.

The declaration gains `<atomic>` and its comment explains why the cancel has to happen on this thread. The cost is that cancellation is only seen between reads, so a `sane_read` that blocks delays it by up to one chunk. `EndScan` drops its own `sane_cancel`. `Cancelled` is already a `std::atomic<bool>`, and it is read with acquire ordering. A test should set the flag partway through a read and check three things: the very next read is not issued, `sane_cancel` runs exactly once on the reader thread, and the page ends with a cancelled status.